The crypt dialog's input boxes (source and destination files, password, key file) give a screen reader no name of their own, so users cannot tell which field they are in. Each box should announce the caption beside it, or the option that turns it on.

Today the text boxes in CryptDialog, such as Text1, Text2, key1 and keyfile, carry no accessible name. A screen reader can only say "edit" for each, even though a caption label sits right next to most of them. The labels are not tied to the boxes in a way that assistive tech picks up. The fix probably lives in the dialog code: give each box the text of its caption, and for a box that an option enables, give it that option's text. The dialog runs in both encrypt and decrypt modes, and the captions differ. The first box is "暗号元データファイル" when encrypting and "暗号データファイル" when decrypting. The second is "暗号先データファイル" or "復号先データファイル". So the names must follow the mode, not be fixed strings.

The test should check two things. First, every box in the window has a name: 9 boxes when encrypting, 7 when decrypting. Second, the four key boxes speak the expected captions. I will lean on a shared test helper that counts and checks named boxes and reads back the spoken name, so KeyFileCreateDialog's loop-count box can be checked the same way.